When many files are converted in one run, the check that refuses to overwrite an input file gets slow. Every job stats its output against every job's input, so the cost grows with the square of the file count. The same protection should hold at a cost that grows roughly linearly.

Right now `run` loops over all jobs and calls `same_file(j.output, other.input)` on each one. That helper stats both paths on every call. So with N jobs we make on the order of N² pairs of stat calls, and each input gets stat'ed again by every job. The result itself is correct. It's the repeated stat calls that cost us. I'll split identity from comparison. `identify` stats one path and returns its device and inode as a comparable `file_id`. It returns nothing for "-" or a path that doesn't stat. `main` collects the input identities into a set once, before the workers start. `run` then stats only its own output and looks it up in the set.

A few edge cases. An output that doesn't exist yet gives nothing, so it is never refused, and that matches today's behaviour. "-" is excluded on both sides, as before. The set is built before any output is written, so it is read-only while the workers share it. Tests should pin down three cases: an output hard-linked to an input is refused, "-" passes, and a new output passes.